Tests that run the whole program in a window begin from an empty program folder. On a fresh folder the program opens on the first-start screens, not on the title, so these tests cannot begin from the title. Tests need a way to prepare a folder for a returning player, so the program opens straight on the title.

The test helper file already has a program_folder type with dir, path and shot, plus a runner that launches the folder's program with the no-wait seam and extra environment. Nothing in it puts play data into the folder, so every run looks like a first start. The save_data code is probably what decides between first-start screens and the title, based on stored play data and launch_count. Hand-writing a save file in the test would copy the file format into the tests and break when the format changes. So I plan to use save_data itself: point pf::set_program_dir at folder.dir, call reset_play_data with a fixed id, set launch_count to 1 and call write_play_data.

Because set_program_dir changes process-wide state in the test binary, the helper must run before anything else reads the directory. I wrap the write in ASSERT_TRUE so a failed write is reported at its cause, not later as a puzzling screen. A test should check that a folder prepared this way opens on the title, and that an untouched folder still shows the first-start screens.